After each command or solver line, the formula input box is emptied by setting an empty text on it, which builds a new string every time just to throw the old text away. I want a text box to offer a direct way to empty itself. It must behave exactly like setting an empty text: the same resulting text, the same selection, and the same change notifications. An already-empty box must stay quiet.

Today `Workspace::runCommandLine` and `Workspace::runSolutionLine` end with `txtUnosFormule.setText("")`. `setText` takes a `std::string` by value, so every call builds a string from the literal. Per its comment, it raises `onChange` only when the text differs and moves the caret to the start. I'll add a method on `TextBox` that empties `m_text` in place and sets `m_selStart` and `m_selLength` to 0. It raises `onChange` only when there was text, returning early when the box is already empty. Both call sites then switch to it. I prefer a dedicated method to a string_view overload of `setText` because emptying needs no comparison and no copy, and `m_text.clear()` probably keeps the existing buffer.

The risk is drift: the new method restates `setText("")` by hand. So the test should check that the two match, not compare against fixed numbers. It takes two boxes with the same text and selection, empties one each way, and compares the text, `selStart`, `selLength` and the count of `onChange` calls. There are three cases. The first is a selection inside plain text. The second is multibyte text ("5µm") with the caret at the end, because `select` clamps by code points rather than bytes. The third is an already-empty box, where neither path should fire an event. If `setText` ever changes how it treats the caret or its events, this test will show the new method must follow.